Several headers in the disc caption code, including the sub-picture control and colour declarations, carry hand-aligned trailing comments and line wraps that do not match the project's formatter. Running the formatter rewrites them and adds noise to unrelated diffs. The sources should come out of the formatter unchanged, with no change in behaviour.

In this header the trailing comments on `mStopMs`, on the `mX1`, `mY1`, `mX2`, `mY2` line and on `SSubPictureColours::mArgb` are padded with extra spaces to line them up by hand. The formatter wants a single space before each of them. The `mColourWord` comment keeps its wider gap, probably because the formatter aligns it with a neighbouring commented line. I am not chasing a consistent look by hand. I just take whatever the formatter produces, so later runs leave these files alone.

This is whitespace only. Member order, types and defaults such as `mStopMs = -1` and `mColourWord = 0x3210` stay as they are, and so does the `ParseSubPictureCtrl` declaration, so struct layout and behaviour do not move. The same pass touches other headers and sources: comment padding, re-wrapped `getDilg...Bitmap` declarations, brace placement in the cursor helpers, and one-line bodies for `OrigPacket` and `TranPacket`. No test is needed beyond a clean build, the existing tests passing unchanged, and a formatter check reporting no further edits.